kadrel's figures are always metric, and the circle of confusion cannot be set apart from the main settings. Users want to pick the units of the reported figures and get camera answers from a shell, for example `kadrel photo FILE` (with `--json`), without opening a window.

The cursor-details test currently builds its expected string as "Subject at " plus `FormatLength(d)`, which comes from core/sharp_zone.h. That function only knows one unit system. Once users can choose units, length formatting needs to live in its own place, so I am giving it a home in core/units.h as `FormatDistance`, which takes an explicit `Units` value. The window's details, the report and the new command-line subcommands can then share one formatter, and preferences decide which unit system it gets.

In this test I pass `Units::Metric` explicitly. I could have it read whatever the preferences currently hold, but that would let the expected string change along with the thing under test. With the units fixed, the test still checks that the details line follows the graph cursor at position `d`. It also assumes the fixture starts with metric preferences, which probably holds for a fresh program folder. I still need to check that, because an imperial default would break the comparison. The include moves from sharp_zone.h to units.h because this test now needs only the formatter.